The check for whether another application-modal dialog is on screen is written out twice, in the modal stacking code and in the modal dialog keyboard-focus code. The same screen-by-root lookup is also repeated across several X11 files. Each rule should live in one place so the copies cannot drift apart.

In this file `isModalDialog` treats a widget as a modal dialog if it is a window with `Qt::ApplicationModal`. `otherModalDialog` walks `QApplication::topLevelWidgets()` and returns the first visible modal dialog that is not the dialog being left. The modal dialogs file has the same predicate, plus `anotherModalDialogShown`, which returns a bool from the same loop. I'm moving both into one shared header, `ShownDialogs.h`, and keeping the pointer-returning `otherModalDialog` because a pointer works as a bool. Its callers in `opening` and `closed` then only need the new name. The X11 files get the same treatment: `screenWithRoot` moves to `ScreenWithRoot.h`. `ServerScaler` passed a setup rather than a connection, so its call changes to take the connection.

Behaviour must stay the same. A dialog must never count as "another" dialog for itself, and a hidden modal widget must not count either. The helper still ignores non-window widgets. A test should open two modal dialogs and check three things. The pads stay below while one dialog is still up. Keyboard focus is captured only when the first dialog opens. Focus is restored only when the last one closes.